Cloning a grid universe under a Life-like rule copies all of its cells, width × height / 8 bytes, every time. The window clones often, for example to hand a snapshot to another thread for counting or drawing, so large universes pay for a full copy even when neither side changes afterwards. The wanted behaviour is that a clone costs almost nothing until one copy is actually edited. It is also wanted that population, hash and the zoomed-out overview can be worked out ahead of time on another thread, so the window does not pay for those passes itself.

Today a GridUniverse under a Life-like rule keeps its cells in a plain std::vector<Word> named `words`. PackedRows reads that vector, and the private copy constructor behind clone() copies it outright. The header comment says so: it copies the cells, width * height / 8 bytes. population() is computed by cells().population() each time it is called. `next` is a vector that stays empty until the first step, and step() swaps it with `words`. A non-Life-like rule uses `multi`, a StateGrid, and leaves `words` empty.

The cost comes from clone() copying everything, while the clones are mostly read-only snapshots. I want the bits held behind a shared pointer, `packed`, of type GridCells, so that a clone only bumps a reference count. Every write then has to go through one gate, changeCells(). When packed.use_count() > 1, it replaces `packed` with packed->copy() before it hands out a writable Word pointer. I considered a mutex around a shared vector, but copy-on-write is enough: a universe whose count is one is the only holder, so no other thread can start reading its bits while it writes. A step already writes into a buffer of its own and then installs it, so it never needs to copy first. The old generation's buffer only comes back as `next` when no clone still shares it. Otherwise `next` ends up empty. GridBuffers takes those freed word buffers back, so the destructor gives `next` to GridBuffers, and so does the switch to a non-Life-like rule in setRule.

Because the cells are now shared and immutable between changes, any summary of them can be cached on the shared object and used by every clone. That is what summarise() is for. It asks GridCells to work out population, hash and the overview once, using hashSeed(), and it is meant for a background thread while another thread reads a clone. population() then reads packed->population() in place of recounting through PackedRows. I still need to check that GridCells drops or recomputes these summaries correctly after change().

Several places have to follow. The constructor builds the cells with GridCells::dead. setRule's conversion from `multi` fills a fresh GridCells through change() and moves it in, and going the other way resets `packed`. setState writes through changeCells(). clear() is a special case: when the cells are shared it is cheaper to swap in fresh dead cells than to copy and then zero them. Every other path that writes words, such as changeWords and the pattern setters, must also go through changeCells(), and I need to look over them. One missed path would corrupt a clone.

Tests should cover the following. An edit to a clone, or to its original, through setState, clear or a step, leaves the other unchanged. population() and hash() are the same with and without summarise(), and after later edits. setRule can go back and forth while a clone exists. Destroying the universe, or switching a Life-like universe to a non-Life-like rule, after a step does not leak or double-free the `next` buffer.